A connection to the bridge can currently hold its serving resources far too long. An idle connection waits for its request like any other, and a reply to a launcher that has stopped reading can sit on one blocked send for up to five minutes. Shutdown likewise has no firm end. A peer that sends nothing right away should be dropped quickly. A reply should be allowed to go slowly, as when the output goes to a pager, but should be cut off once the reader has clearly stalled. Shutdown should finish within a bounded time, and replies that are still being sent should get only a short time to flush.

Today the limits header gives a request kRequestArrivalMs (5 seconds) to arrive and gives each send of the response kResponseSendTimeoutSeconds, which is 300 seconds. That per-send timeout is the weak spot. A launcher that reads a trickle restarts the clock on every send, and one that reads nothing ties up the reply for five minutes. I will replace it with a budget for the whole reply. The reply must finish within kReplyStallMs of its start, plus the time its bytes sent so far would take at kMinReplyBytesPerSecond. A reply read at kMinReplyBytesPerSecond or faster always fits inside that budget, and a stalled reader runs out of it. A launcher sends its request as soon as it connects, so I also add kFirstByteMs, a shorter wait for the first byte than for the whole request.

On shutdown, commands still get kShutdownGraceMs after SIGTERM. Replies then get kStopFlushMs more, capped by kStopDeadlineMs measured from the start of the stop. The send loop needs a wait that ends at a fixed point in time rather than after a fresh timeout, which is what the new sys::poll_until offers. The connection code that used the old constant still needs a look. Tests should pin down three things: an idle connection closes after the first-byte wait, a reader that stops reading is dropped, and a slow but steady reader finishes its reply.